Every record type that we store as JSON has its field list written twice. There is a reader table, whose entries are hand-written lambdas, one per key. There is also a separate to_value function that writes the same keys by hand. The two copies can drift apart in key names, order or types, and nothing catches it. Reading an optional number needs a private helper in each file that wants one. I want to describe each field once, and have that one description drive both reading and writing. The existing reading rules and error messages must still hold.

Today a `Field<Record>` holds a name, a read function pointer and a `required` flag. `Reader::read_record` walks that table, checks the types and reports "missing field `key`" for required keys that are absent. Writing lives elsewhere. Each record type has its own function that builds a `Value::object()` and assigns keys one by one, as `feedback_event_to_value` does. Most read entries are the same lambda with a different member: `read_string`, `read_f64`, or a local `read_optional_f64` written in one file. That repetition is what lets the reader and the writer disagree.

My plan is to add an optional `write` pointer to `Field`, taking the record and an output `Value`. It returns false when the field should be left out. I default it to nullptr, so existing brace-initialised tables keep compiling. Custom entries, such as the features and best_config fields in the meta-training table, can then supply a lambda that calls their existing to_value functions. A `write_record(fields, record)` builds an object in table order and skips entries with no write or whose write declines. Table order then becomes the written key order, which existing dumps probably already follow, though that still needs a check per record type. I also want a `read_record_value` helper for top-level records, so callers stop writing the Reader boilerplate each time.

For the common case I would rather not write two lambdas per field. A non-type template parameter carrying a pointer to member (`member<&T::x>`) lets one codec struct supply both functions, and they stay plain function pointers. A small `MemberOf` trait pulls the record and member types out of the pointer. Reading goes through `read_member` overloads for uint64, double, string and bool, plus an optional template that maps null to an empty optional. Those overloads need definitions in the source file that forward to the Reader's existing rules. Writing goes through `member_value`, where an empty optional becomes null. A double stays a double even when whole, so `0.0` is written as `0.0`.

Some fields should appear only when they differ from the default. A new boolean flag, for example, should not change the written form of records that never set it. `member_if_set` compares the field against a value-initialised `Record{}`, so the record type must be default-constructible and the member comparable. Enumerations are written as unit-variant strings by `variant_member`, which reads through `read_variant`, writes `Names[index]`, and has an optional if-set mode. Nested records get `record_member`, which takes the inner table and the type name used in error messages. That name is passed as a string literal template argument, which needs a small structural `Literal` wrapper and `<algorithm>` for `copy_n`. The lambdas there are captureless and constexpr, and unary plus turns them into function pointers.

I will move the callers over where it is mechanical: the feedback event fields, a write-only summary table, and most of the meta-training fields. The remaining to_value functions should then become thin calls to `write_record`. Any hand-written non-finite check probably has to move into a shared store helper, which still needs a look.

The test should build one sample record covering every kind of field: integer, float, string, optional, enum, nested record, an if-set bool and an if-set enum. It should check the exact dumped text for the default record and for a fully changed one, with the if-set fields absent in the first and present in the second. Reading each dump back must give an equal record. It should also confirm that the usual errors still surface: a wrong boolean type, a string where a number belongs, an unknown variant name, and a missing required field.